The audio layer can only play through ALSA, so on desktops running a PulseAudio server the program either fights it for the device or stays silent. A PulseAudio back end is wanted and should be tried before ALSA. VARNEL_AUDIO should still choose among back ends by name. The "known" list in its diagnostics should name pulse as well.

Today the registry of audio back ends holds only alsa. The choice table in the tests shows this: an unset or empty VARNEL_AUDIO yields just {"alsa"}, and an unknown name prints "(known: alsa)". I am adding a pulse back end and registering it ahead of alsa. Then the default choice of every back end comes out as pulse then alsa, and the known list reads "pulse, alsa". I keep the order fixed by the program, not by how the user writes the variable. So "alsa,pulse" still gives pulse first. VARNEL_AUDIO filters the set, and the priority stays in one place. I would rather keep it that way than let the variable reorder things, which would need a second ordering path.

The tests should pin down three things. Unset and empty values give both back ends in program order. A reversed list is normalised to that order. The stderr message for an unknown-only value like "oss" names both known back ends in the same order. The existing cases should behave as before: one name, empty items ignored, and unknown names reported alongside known ones. The pulse back end itself, and its build wiring, still need writing elsewhere.